Filtering the event list and building the facet menus (event type, professions, specializations, city, month) slows down noticeably on large catalogues. Every filtering pass tests each event's texts against every selected value again, even though cities, kinds and profession names repeat across events. Each facet count runs a substring search per candidate over every distinct text. Month labels rebuild the calendar formatter on every call. I want the filtered results and the "value (count)" labels to stay exactly as they are now, only produced much faster, so the filter screen stays responsive as the catalogue grows.

Right now `filterIndexes` walks every event and calls `containsAny` for each active facet, in the order type, professions, specializations, city, month, then the search key. Each call runs `contains` against every selected value, so identical cities or profession lists are searched again for each event. `filterHelper` does a little better: it collects the distinct tested texts into an `unordered_map<std::string,int>` with their multiplicities, copying every string. Then, for every candidate, it scans all distinct texts. For profession and specialization lists that barely helps. Those fields are comma-separated lists, and their combinations are mostly distinct even when the individual names repeat. `monthDisplay` parses and formats through the platform calendar on every call, and that formatter is slow to build.

The key observation is that a value without a comma can only occur inside one comma-separated piece of a text. So I can split texts at commas and test each distinct piece once, caching the verdict. For filtering I'll keep a small per-facet tester holding an `unordered_map<std::string_view,bool>`. It splits by piece only for professions and specializations, and only when no selected value contains a comma. Otherwise it caches whole texts. The views point into the events, which outlive the single `filterIndexes` call, so no copies are needed. Since an event must pass every test, I'll also reorder them: type, month, then city, professions, specializations, with the search key still last. Dropping an event early skips the costlier list tests.

For the counts, a separate routine that takes views of the texts and returns one count per candidate fits better than reusing the tester. Candidates split into plain ones (no comma), tested per distinct piece through a piece→matching-candidates map, and spanning ones, tested on each full text. One subtlety: a text that lists the same value twice, or two pieces that both contain a candidate, must still count once. The old code counted texts, not occurrences. A per-candidate "last text index" guards that. For the month facet the texts are computed, so I'll store them in a local vector. I must reserve it up front, because the views into its strings would dangle if the vector reallocated and moved their short-string storage. Events without a start month are skipped, as today.

For month names I'll add a process-wide cache behind a mutex, keyed by locale id, time zone id and the month. That way a locale or zone change never returns a stale label. If parsing fails it still falls back to the raw month. To keep the cache from growing without bound, it is cleared once it passes 4096 entries.

Edge cases: an empty candidate or selected value still matches nothing, because `contains` rejects an empty needle, and empty pieces from ",," behave the same way. A selected value containing a comma disables piece splitting for that facet, so matches across a comma are preserved. `contains` moves to `string_view` so both caches can call it without allocating. The month filter in `filterIndexes` still uses `startMonth` and `containsAny` unchanged.

Tests should pin down that filtered indexes and facet labels are identical to before on a mixed catalogue. They should cover a profession list naming a value twice (counted once), a selected value containing a comma, substring matches inside a piece, events without a start date in the month facet, and month labels that follow a locale or time-zone switch.